The text library's replaceAll only returns a new string, so the page editor that also needs the offsets of each replaced occurrence keeps its own copy of the search-and-rebuild loop. The two copies can drift apart. There should be one in-place replace in the text library that also reports where the hits were, so the editor can share the same behaviour as the plain function.

Today `text::replaceAll` walks the text with `findNext` and builds the output as it goes, starting from `pos` zero. It returns the text unchanged when there is no hit, and it reserves a fixed 256 bytes of slack. The editor class's `replaceAll` repeats the same search over `text_`, but it first collects the hit offsets into `hits_` and then rebuilds the text. It needs those offsets for `mergeHits`. So I'll move the editor's version into the text library as an overload. It takes a `std::string&` and a hits vector, clears the vector, gathers the offsets, and when there are none it leaves the text alone. The string_view overload then just copies the input, calls the overload, and returns the copy. That costs one extra copy when something matches, which I accept. A side benefit is that the reserve becomes an upper bound, text size plus hits times replacement size, instead of a guess.

The header needs `<vector>` and a comment saying the offsets are positions in the text before the replace. The editor calls the new function and only merges when there are hits. Tests should cover: no match leaves the text unchanged and the hits vector empty; overlapping candidates are skipped, since the search resumes at `hit + pattern.size()`; the reported offsets are the pre-replace positions; and replacements that are longer or shorter than the pattern both come out correctly.